A tuning procedure can lose the card in an exchange other than one of its own program lines, for example during a gather set-up between two lines. The program writer does not notice and goes on sending lines. Restoring changed values after a failure is also fragile: one unanswered exchange abandons the restore, even though the card often answers again a moment later. Both problems leave the card in a changed state.

Today ProgramWriter::Line stops only when one of its own exchanges times out or fails, or when a line does not fit. A card lost by any other exchange of the same procedure run on the device goes unnoticed, and later lines still go out. Procedure runs now live under link/ and are held per device. So at the top of Line I check RunLostCard(device_) while ok_ is still true, and clear ok_ if it reports a loss. That makes a loss anywhere in the run end the program, the same as a loss on one of its own lines. The check sits before composing the line, so nothing is sent after a loss.

Restoring is a different case. Reusing ProgramWriter would give up at the first silence, or at once now that a lost card ends it. So I add a separate RestoreWriter. It composes each line the same way, then resends a line the card leaves unanswered. Across the whole restore it allows at most kRestoreTimeouts unanswered exchanges, and each of those is bounded by the link's time-out. Any answer counts, a card error reply included. Once the budget is spent, ok_ goes false and nothing more is sent. A line too long to compose also sets ok_ false.

Tests should check that:
- a loss elsewhere in the run stops the next ProgramWriter line;
- a restore succeeds after fewer unanswered exchanges than the budget;
- a restore stops once kRestoreTimeouts unanswered exchanges are used up.